When a PIT/O window's rehabilitation dialog stores a person's rehabilitation expenses, the row is written to the database at once, while the box of the PIT/O that takes its total is only stored when the window saves. If another workstation saves the same set first and this window's save is refused, the rehabilitation row stays as the dialog left it. On reopening, the box and the rehabilitation row then disagree. A refused save should take the rehabilitation row back to what it was, the same way it already does for monthly amounts and box breakdowns.

Right now a form's window records the rows its dialogs write at once for a box in WierszePola, keyed by box number in dialogi_. That covers the monthly amounts in KWOTY_MIES and the breakdown items in SKLAD_SUM. When the window's save is refused, Tdm::CofnijDialogi uses the before and after copies to restore those rows, unless another save has stored the box since. The ODL_REHAB row written by WriteOdl_Rehab is not part of this at all. Its write commits immediately and the window has no record of it, so a refused save leaves it behind while box 23 falls back to its stored value.

The cause is that WriteOdl_Rehab has no idea which box of the PIT/O takes the row's total. Without that it cannot file the row under a box in dialogi_. I am adding a `pole` parameter to WriteOdl_Rehab and to TOdlRehabFrm's Przygotuj and Edit, passed through to the write. Zero means no box, which is what the plain data-module test passes. An alternative would be to hard-wire box 23 inside the data module. That would tie the module to one form layout. Passing the box keeps the caller, which knows the form, in charge.

WierszePola gets a flag for the rehabilitation row, the set id and the person, plus optional before and after copies of recOdlRehab. Before the first write since the last save, the write should capture the row as it was; every write then updates the after copy. CofnijDialogi reads the set's ODL_REHAB rows once, keyed by trimmed RODZ. It does this for the first box that has a rehabilitation entry, since all of them belong to the same set. It then compares the stored row with the after copy using teSameRehabilitacje, the way it compares the other kinds of row. Restoring the before copy, or deleting the row when there was none, should probably happen only when the stored row still matches what this window left.

For the comparison I need helpers. rehabilitacjaWiersza reads a row into a recOdlRehab. kolumnyRehabilitacji builds the columns to write, covering the twelve months, LIM_1–3, NIE_LIM_1–3 and OPIS_1–3. The description is cut to 50 characters because the column holds only that many. The comparison cuts both sides the same way, so a long description typed in the dialog still counts as unchanged. Without that, a description over 50 characters would never match what is stored and would block the rollback. The unused columns LIM_4/5, NIE_LIM_4/5 and OPIS_4/5 stay out of both.

Every caller of WriteOdl_Rehab has to change. That includes the dialog's Zapisz, the data-module test (which passes 0) and this test file's scenarios. In the scenario list for "rehabilitation (ODL_REHAB)", the P and M writes go to boxes 23 and 24, so each person's row is tied to its own box. The 3000 test writes person P against box 23.

The new test pins the main case down. Set 5200 is opened as a PIT/O on workstation A. A writes the P rehabilitation row against box 23 and sets box 23 to 500. Workstation B then opens the same set, sets box 51 and saves. A's save must then throw std::runtime_error, and afterwards ODL_REHAB must have no row for ZEST_ID 5200, since none existed before. I am also widening the test's comment to name the rehabilitation expenses as one of the rows a refused save takes back.